Code that calls swscale's cached-context function fails to link or load through our dynamic FFmpeg wrapper layer, because only some swscale entry points are forwarded. Callers want to reuse a scaling context across frames instead of recreating it each time, so this entry point must resolve at runtime like the others.

This file forwards each FFmpeg function to the real library at runtime. Each wrapper keeps a function-local static pointer, found by name through Symbol with Lib::kSwscale and cast via decltype of the declared prototype, then passes every argument through unchanged. sws_freeContext and sws_getContext are already wrapped this way, but sws_getCachedContext is not. Any caller that relies on it therefore ends up with an unresolved symbol. I am adding a wrapper of the same form. Its signature has to match the header exactly: the existing context first, then the same ten parameters sws_getContext takes. A mismatched prototype would make the decltype cast wrong.

Caching the pointer in a static local matches the existing wrappers, so lookup happens once and initialization is thread-safe. If the library is missing, behavior is probably whatever Symbol does for the other wrappers, so I'm not special-casing it. I should check whether callers elsewhere now switch to the cached variant. A test should call it twice with the same parameters and confirm the returned context is reused, and with changed dimensions confirm a valid new context comes back.